When a video player seeks or reads well past where the current download is writing, say to the index at the end of a small lesson, the stream keeps that reader waiting on the running download if the gap is within a fixed 1 MB. On a slow network that can mean waiting for almost the whole lesson to arrive before playback starts. A reader that is further ahead than the download can cover in about a second should get its own request instead. On fast links, and before the speed is known, the current behaviour should stay.

Today `currentServesWaitingReader` treats a waiting reader as served by the current reply when its offset is at or after the reply's write position (or the asked start, before headers), inside the asked range, and no more than `kStreamFarAhead`, 1 MB, beyond. That bound is fixed. On a fast link 1 MB arrives almost at once. On a slow one it can be most of a small lesson. A demuxer that reads the trailing index first then stalls until the reply crawls up to it, when a separate ranged request would have got there quickly.

I want the distance to depend on what the reply actually brings. I'll start an elapsed timer in `startRequest` alongside resetting `m_writeAt`, and zero a byte count. `take` adds each chunk's size to that count as it advances `m_writeAt`. A new `farAhead()` estimates the bytes expected in one second (`kRateWindow`) as bytes times the window over the elapsed milliseconds. It clamps the result between a 64 KB floor and the existing 1 MB ceiling. The floor stops a stalled or slow reply from sending every small forward read off to a new request. The ceiling keeps fast links exactly as they are now. Under 200 ms of elapsed time, or with no bytes yet, the rate is too noisy or unknown, so it returns the ceiling. That keeps the current behaviour until there is evidence.

The timer runs from when the reply is asked for, so header latency counts against the rate. That makes early estimates a bit pessimistic, which I accept. The header needs the `QElapsedTimer` and count members. `<algorithm>` for `std::clamp` probably needs checking. Tests should check several cases. A slow reply with a reader 1 MB ahead should trigger a new request. A fast reply, or one younger than 200 ms, should keep the 1 MB distance. A zero-rate reply should fall back to 1 MB.